The program keeps no memory of which lessons a child has watched and offers no way to mark favourites, so nothing carries over from one run to the next. A shelf is wanted with a recent row and favourites, and it should survive a restart.

Right now main fills a ProgramSetup with the browser and folder openers and the parent settings and state paths, and then hands it to Program. The Program now owns a Store for the recent row and the favourites. ProgramSetup gains a storePath field, and an empty path means the store lives in memory only. In the real program that path has to be filled, or favourites vanish on exit. So I take it from pw::StorePath(), which sits beside ParentSettingsPath and ParentStatePath, and I include lessons/store.h.

The store's folder might not exist yet on a first run. So when the path is non-empty I call MakeDirectories on its folder before Program starts. I do that here, not inside Store, probably to keep the store free of filesystem setup. If StorePath returns empty, I skip making the folder and the store stays in memory. The test harness leaves storePath empty by default, so each test program gets a fresh in-memory store. Tests should pin that down. They should also check that when two programs are given the same path, the second sees the first one's favourites and recent row.